The test helper that reads float samples from an output file can only read from the start of the file. Tests need to inspect samples from a later point in a growing file, for example only the data written after some moment, without reading everything before it.

Right now `samples(name, maxBytes)` opens the file, reads up to `maxBytes` bytes from offset zero and copies as many whole floats as fit into a vector. If the file can't be opened it returns an empty vector. A test that wants only newer data has to read from the start and slice off the front itself. Worse, that prefix gets counted against `maxBytes`. I'll add an optional `from` byte offset, defaulting to 0, so existing callers keep working unchanged.

The offset a caller passes, such as an earlier `size()` result, might not be a multiple of the float size. So I round it down to a float boundary before seeking; that keeps the decoded samples aligned instead of producing garbage from a split float. If the seek fails, I return an empty vector, the same way a failed open already does. A test should check that reading from a non-aligned offset gives the same floats as a full read sliced at the rounded-down index. It should also check that the default still matches the old behaviour.